When a vs_1_1 shader writes a float into a0 with mov, we round it to the nearest integer. vs_1_1's mov should take the floor, and only mova (vs_2_0 on) rounds. Negative and fractional offsets like -2.4 or 1.6 therefore pick the wrong constant in relative reads. Both the interpreter and the GLSL path need to follow the right rule per instruction.

Right now there is one rule for every write to a0. The interpreter calls ShaderRoundA0 for any address write: halves away from zero, clamped to ±65536, NaN giving 0. The GLSL translation always emits d3dRoundA0. That is correct for mova but not for vs_1_1's mov, which floors. So -2.4 becomes -2 when it should be -3, and 2.6 becomes 3 when it should be 2. I'll keep the rounding rule and add a floor rule alongside it, and I'll choose between them by the instruction's op (Mova or not) rather than by shader version. The op is what defines the behaviour, and it is already on the instruction at both write sites. The floor rule needs the same clamp to ±65536 and the same NaN-to-0 result. In GLSL that means an explicit isnan select.

The header comment needs rewording to describe both rules. For tests, the interpreter's table of mov cases should use negative and fractional values such as -2.4, -1.6 and -0.4, plus the saturation and NaN checks for the floor rule. A rendered test should also compare mov against mova on the GL path, so the two implementations can't drift apart.